The enum that picks which reader runs (TOML documents, JSON text, or a JSON value tree) is called `Road`, and comments talk about "roads". The name is unclear to readers and API users. Rename it to `SourceFormat` throughout the config reading code, including the `ReadCtx` field and the wording in comments, with no change in behaviour.

`ReadCtx` stores a `Road` that says whether a value came from TOML, JSON text or a JSON value tree. The untagged-union codec copies that into a fresh `ReadCtx` when it makes a buffered attempt at one alternative. The comments on internally tagged unions and on `IndexTags` speak of "roads" where they mean input formats, and "road" tells a newcomer nothing. `SourceFormat` says what the value means and still stays apart from the existing `Syntax` enum, which picks the written form.

This is a pure rename. The enumerators `Toml`, `JsonText` and `JsonValue` keep their names. The field `road` becomes `format`. `toml()` and `json()` keep the same logic. In this file, the attempt context built in the untagged reading loop now copies `ctx.format`, and the comments say "formats" and "in which formats". Every other user also has to follow, such as `read_value`, `read_toml`, `read_json` and `read_json_value`. Any remaining `Road::` or `.road` use, including in tests, still needs a search. The existing tests should compile and pass unchanged.